The timing shim's comments say every program that replaces the registry also syncs the folder after renaming the new registry into place. The installer does not; its content is already on disk before the rename. The comments should describe both kinds of program accurately, so readers don't misread the syncing phase's timings.

The header comment defines the syncing phase as lasting until the new registry is synced, renamed into place, and its folder synced. The comment on the fsync wrapper likewise speaks of syncing the folder once the registry is renamed into place. Both read as if every program syncs the folder after the rename. The installer does not: its content is on disk before the rename, so it syncs no folder. Anyone comparing its syncing phase with another program's could wrongly think a folder sync is missing from the timing or being counted somewhere else.

The behaviour looks right. fsync still classifies the descriptor with KindOf and times accordingly, so I only reword the two comments. The phase ends at the rename, extended to cover a folder sync only in a program that does one, and the fsync note says the installer syncs none. Other comments or docs that describe the phases probably need the same check, but I'm not changing any code or tests for this.